Sessions for the unit families depend on the whole connection page. They include its header, take it in their constructors, and call its static hardware caption. The line session also drives the update machine itself during the update phases. Frame cutting state lives in the shared connection record, so bytes left over from one link or session can bleed into the next.

Sessions should depend only on the narrow host interface they actually need. Each session should own its partial-frame buffer and start it empty whenever a link opens. The update phases should run as a session of their own instead of being ticked from inside the line session. This keeps sessions testable without a full page and keeps their state separate.

Today LineSession takes a ConnectionPage, includes connectionpage.h and updatemachine.h, and in tick() handles UpdateUnit and UpdateNetwork by calling m_page.updateMachine().tick(). receiveStep() cuts frames through r.frameCutter on the ConnectionRecord. It sets the format from frameFormat(r.viaRelay), appends the bytes read, counts newly stale-dropped bytes into r.badFrames, then cuts one frame. The cutter's buffer therefore belongs to the record, not to the session reading it. Nothing in linkOpening() empties it. The ArxSession and Kx71Session paths share the same record-held cutter.

My plan is to make the page a SessionHost and have sessions take that. The page also takes a SessionFactory, so it can build sessions without knowing the families. LineSession then includes sessionhost.h and connectionsettings.h instead of the page header. The update phases fall into the default case, with a comment that an update session runs in this one's place. That way the line session no longer reaches into the page for an update machine. I move the cutter into a FrameCutter m_cutter member and clear it first thing in linkOpening(), alongside resetting m_identity.present and m_updateDialogNeeded. A const frameCutter() accessor exposes it for anything that inspected the record's cutter. The stale-drop accounting into r.badFrames stays the same, just against m_cutter. The Arx and KX-71 sessions get the same treatment, and they switch to hardware::caption.

Edge cases: a reconnect mid-frame must not join the old tail to new bytes, which the clear in linkOpening() covers. A session swapped in for an update has its own cutter, so it starts empty. Anything that read record().frameCutter still needs a look, to move it to the session accessor or drop it.

Tests should check that partial bytes before a link reopen yield no frame afterwards. They should check that badFrames still grows by exactly the stale-drop delta, and that tick() in an update phase does nothing in LineSession.